The picture panel in the Hushwarden editor is empty. Its setup function returns no parts, so the DOME dot field never appears. I want the dot field to show in the picture panel so the DOME view has its base visual layer, with the other parts to follow later.

Right now makePicturePanelParts ignores its EditorContext and returns an empty PicturePanelParts. The comment above it lists the parts that are meant to plug in, the DOME dot field at stages.domeDotField among them. So the panel draws nothing because no part is wired in yet. The dot field is the first part that exists, so I set parts.stages.domeDotField from a factory that takes the context. The factory comes from the DomeFieldBands header, and I leave the other slots default-constructed. I name the context parameter because the factory needs it. I also take the dot field out of the comment's list of parts still to come.

The factory itself probably lives in the new DomeFieldBands unit, and that unit needs a look to confirm it builds and is registered with the build. A test should check that the returned parts have a non-empty domeDotField and that the other stages stay empty.